When a receiver is unplugged, or an emulator's symbolic link is left pointing at nothing, opening its serial port can fail with a message about a lock file or another side issue. The user should instead be told plainly that the device is not there, naming the path, whatever else stands in the way.

Right now openWith builds a QFileInfo for path_ and, if the file exists, hands QSerialPort its canonical path. Otherwise it passes path_ unchanged so that "the failure says what the system says". The trouble is that QSerialPort takes its lock under /var/lock before it opens the device. If another program holds LCK..name for a missing /dev name, the reported error is about the lock, and the real cause, a missing device, never reaches the user. A dangling link in a temporary directory is not followed to anything either.

So I check info.exists() first. For a dangling link it probably reports false, since QFileInfo follows the link. If the device is missing, I set error_ to "%1: the device is not there (%2)" with the path and the system text for ENOENT, from qt_error_string, and return false. That needs <cerrno> and <QtGlobal>. After the check I can always pass canonicalFilePath(). The test should cover three cases: a bare missing /dev name, one whose lock another program holds (skipped if /var/lock is not writable), and a dangling link. Each should check that errorString names the device, says "the device is not there", and that the port is not open.